Saving a picture while a film is playing goes wrong. Playback keeps stepping frames while the save dialog is open and while files are written, so the image saved may not be the frame shown when Save Picture was clicked. The film should pause during the save and resume after it, whether the save completes or is cancelled.

Today SaveBMPSBClick returns early only when there is no CurrentDTV or when FExportState.FExportBusy is already set. It then marks the export busy through a scope guard and opens the save dialog. The real dialogs keep the window's timers running, so the film timer goes on advancing CurrentDTV's frame while the user chooses a file, and possibly while frames are exported. The picture written can then belong to a later frame than the one shown.

I'll switch the early check to RefusedWhileBusy with "Save Picture", so the refusal is the same one the other save commands give. That probably covers the export-busy case too, which still needs a look. I'll also hold FKeys.FPlaybackHeld with a TBusyFlag for the whole function, the same as SaveWithComment, instead of stopping and restarting the timer by hand. Because the flag is scoped, every return path releases it, including a cancelled dialog. A test should start playback, open the dialog with a delay, and check that the GIF or JPEG written matches the frame shown and not the frame next to it, and that playback resumes afterwards.